Pressing 中止 (Button4) on the search page freezes the window until the search thread has fully finished. For a large box this can take a noticeable while. The page should stay responsive after a stop and show that the search is being stopped. It should then report the cancelled outcome once the search ends.

Today Button4Click calls Run->Cancel() and then Run->Wait(), so the GUI thread blocks until the worker returns, and only then calls Poll(). Cancel stops the solver at once. The thread may still be writing out the question for a large box, though, and Wait holds the event loop for all of that. Poll already finds the end of the run and copies Outcome, Limited and Error into Shown. So I can drop the Wait and let the next poll notice the end instead of adding another waiting path.

That leaves a gap between the press and the end of the run. I mark it with a Stopping flag in the state. ShowFields keeps Button4 disabled while Stopping, so a second press cannot cancel twice. SearchStateText shows 中止しています… while Running and Stopping. Poll clears Stopping when the run finishes, so the next search starts clean. The test must no longer expect Running() to be false right after the click. It should check that the button is disabled and then wait, with a generous bound, for Running() to turn false and the outcome to be soCancelled.